The ledger view over a year's raw ledger bytes is named and housed differently from the record type it returns (`LedgerBytesRecord`). Budgets, reports, charts, export and note completion all refer to it. The view and its header should be named consistently with that record type, with no change in behaviour.

Today the consumers include "core/LedgerView.h" directly or through another header and use a `LedgerView` built over a year's bytes. That covers the budget-copy header here with `AverageBudgets`, and also `ActualSums`, `MakeBudgetOverview`, `SelectReportRecords`, the line-item and summary exports, `NoteCompletion` and `ReportCategoryRecords`. Indexing the view already yields a `LedgerBytesRecord`, so the "Bytes" naming exists for records but not for the view. I want the view to carry that name, and the include to point at a header named to match. I could leave a type alias under the old name. That would keep two spellings alive indefinitely, so I will rename outright and update every caller together. That includes the `AverageBudgets` declaration and definition and the `BudgetsFromYear` call site.

Nothing about iteration, `size()` or record access should change, and every constructor call just swaps its name. The header and any build listings that mention the old file probably need a look. Tests should confirm that budget averages, reports and exports give identical output for the same ledger bytes.